The parallel query code still goes through a separate fast-query entry point, apart from the one that takes pass control. Two paths that should behave the same can drift apart, and that one may be on its way out. Parallel queries, and the upfront check of a job, should use the single controlled path, with unchanged results and errors.

Right now `check_job` rejects zero threads, then calls `query_fast_with` over the empty range `job.first` to `job.first` with `fitted_query` false. This is a dry call that surfaces argument errors before `detail::check_pass_arguments` runs. In `query_parallel`, when `options.threads == 1` and `options.poll` is off, it calls `query_fast_with` directly over the full range, passing `fitted_query`, and returns true. I want both sites to call `query_fast_controlled` with the same arguments plus a default-constructed `PassControl{}`. I could keep `query_fast_with` as a thin forwarder, but then two names do one job. With no remaining callers here, it can probably be retired, though other callers still need a look.

The key assumption is that a default `PassControl` means no polling and no early stop, so the single-thread path and the dry run behave as before. I need to confirm that, and that an empty range still does no work but validates. Tests should check that single-thread, non-polling results match a reference, that `check_job` still throws the same errors for bad `k` or ranges, and that zero threads still gives "query_parallel needs at least one thread".